When a line ends inside an argument list, as in "f(a", the translator still emits an assignment or call statement as if the list were complete. That quietly produces wrong output. Such lines should be set aside for manual work, the same as lines with unread tokens left over.

Today translateAssignment and translateCall check only unreadTokensLeft before emitting. That helper peeks at the next token and reports true only if something other than an empty token or ":" remains. A cut-off list such as "f(a" consumes every token. getExpressionList then takes whatever comes as the closing token without checking it, so the line looks fully read and the statement goes out broken.

The reader is the place that knows the list ended early. So I'll have getExpressionList record a fault on the line whenever its closing token isn't ")". I'll rename the check to needsManualWork and have it return true when the line has a fault, before it peeks. Trying to spot the problem afterwards from the output text would be fragile. The fault must be cleared when the line is parsed again, or it would leak into the next statement. An unclosed plain group like "(a + b" is not an argument list and should stay fault-free.

The header declaration needs the new name too. Tests should cover "f(a" and nested cases like "g(1, f(2)". Closed lists such as "f(a)" and "x(1)(2)" must stay clean. A re-parse must reset the fault.